Opening a TCP log client and sending application data through it both hold the API lock while waiting for the remote server's answer. A slow or silent server therefore stalls every other export, and it is impossible to close the TCP log from another thread to cut the wait short. Both waits should happen outside the API lock. A close, a new opening or the library unload during the wait should end it at once and make the pending opening fail with a clear "aborted" message. Lines from a client that has since been replaced must not reach the source's ring.

Today OpenTcpLog closes any previous client and builds the receiver straight into FTcpLog, a unique_ptr. It then calls Open while the caller still holds the API lock. TcpAppData calls FTcpLog->SendAppData the same way. Both calls block on the network for as long as the server takes, and every other export waits behind them. The receiver's line callback captures only `this`, so it cannot tell which client a line came from.

The reason I cannot simply release the lock around Open is ownership. If another thread runs CloseTcpLog or a second OpenTcpLog while the first waits, it would reset FTcpLog and destroy the receiver under the waiting call. So the waiting call must own the receiver itself. I make it a shared_ptr. The opening is parked in a separate FTcpLogOpening slot, and it moves into FTcpLog only if, after re-entering the lock, that slot still holds the same receiver. Any close or new opening meanwhile resets the slot and calls Abort on the receiver. For TcpAppData, copying FTcpLog into a local shared_ptr before leaving the lock does the same job. CloseTcpLog now aborts FTcpLog too, so a pending APPDATA on another thread ends. The receiver is then torn down when the last holder lets go.

Stale lines need their own guard. A receiver that a waiting call still holds keeps its data thread alive and could push lines into FTcpLogLines after a close. I add an atomic FTcpLogGeneration that CloseTcpLog increments. The callback captures the generation at construction and TcpReceiverReceived drops mismatches. Because OpenTcpLog calls CloseTcpLog before reading the counter, the new client's generation is already the current one.

Several edge cases need care. If the opening succeeded but is no longer current, it still fails, with QV_Err_RequestFailed and the "Opening aborted" message, not with the receiver's own error. On failure I clear the ring only when the opening was current, since otherwise the ring belongs to whoever replaced it. I release the final reference after leaving the lock, because that joins threads and may send DISCONN. Both functions can return with the lock already left, so the caller's lock object probably has to tolerate that. That needs checking in the new TLeavableApiLock. GetTcpLog must not treat "no FTcpLog" as a reason to close while an opening is pending, or a polling thread would abort it.

Some other pieces have to move with this. The header gets the optional apiLock parameters and the generation argument on the callback. The exports' old TOpeningApiLock gives way to a shared TLeavableApiLock. TQV_TcpReceiver::Abort must end the owner's own waits in Open, OpenArchive and SendAppData, not only TRY and GETDATA. FinalizeMultiSource must call CloseTcpLog on each source and then wait, bounded, for exports still outside the lock before freeing sources. Otherwise a waiting call could touch a freed TSourceItem.

Tests should pin down several behaviours. Against a server that never answers, another export runs during the opening. CloseTcpLog from a second thread makes OpenTcpLog return QV_Err_RequestFailed with the aborted text, and leaves neither FTcpLog nor an opening behind. A second OpenTcpLog supersedes the first, and only the second becomes the client. Lines sent by a superseded receiver never appear in GetTcpLog. GetTcpLog during a pending opening leaves the opening alone. A close during a blocked TcpAppData returns promptly. Unloading with a wait in progress ends it without a crash.